The number sweep wants a Guard to strike the hero once, at a chosen frame, so it can check that the hero stays finite after receiving odd numbers. Today outside code cannot make a guard land a hit, so the sweep cannot run that case.

GuardActor's ApplyHit is private. It applies a landed hit: the victim's hit movements and hold time, then the hit effects scaled by mul. It probably runs only from the guard's own fight logic, near EvaluateAttack and TickFight, so a hit happens only when a fight reaches that point. The sweep wants to strike the hero exactly once, right after the command under test. Waiting for a fight to reach a hit would depend on timing and placement, which makes the test flaky. A friend test class or a separate test-only entry point would add coupling for no gain. So I make ApplyHit public, unchanged, with a comment, and call it directly.

The sweep also needs guard_actor.h included, and probably a matching route for the AI Player. I still need to check how ApplyHit handles a null victim, because the sweep looks up the hero by name and may not find it. The test should confirm that one strike after the command leaves the hero's numbers finite.